When saving a request fails, the operator request editor puts back every section's change flags, its grid rows and current row, the data of the sections the save was about to write, the courses, the provisional counter and the director line. The other request editor, for the agrupaciones that make up a Unión, now saves through the same saver machinery. It needs the same rollback of its sections, or a failed save leaves its grids and flags out of step with the data. Both editors should behave identically after a failed save, with no duplicated restore rules to keep in sync.

Today `GuardarSolicitud::Copia` does all the section rollback itself. On construction it walks `e.secciones()` and records, for each section with a `DatosSeccion`, its number, the `bCambio` and `bAlta` flags, and the grid's row count and current row. A section without a grid gets -1 rows. `guardar` copies a section's data only the first time it is asked for, so a save of one small section does not copy a large parcel matrix. `reponer` puts back the copied data and then the flags. It then fixes up each grid. It resizes only a grid whose row count changed, because a row change on the activity grid would select an activity. It calls `PseudoRebind` only for sections whose data was copied, and moves the current row only when it differs and lies between 1 and the stored row count. Each grid step sits inside a try, so a grid that throws still leaves the data right. Finally it re-enables the edit toolbar of every section that still held changes.

None of that is specific to the operator editor except the last step. The saving side is being split: `Guardado` becomes one subclass of a `ContextoGuardado` built on a `ConjuntoSecciones`, so the Unión editor's saver can share the keys, statements and `ejecutar`. That editor needs the same section snapshot. Copying the struct would leave two sets of restore rules drifting apart. So I move the section part into a common `CopiaSecciones` and have `Copia` keep only what is this editor's own: the courses, `iProvisional`, the director line and the `anterior` chain.

The toolbar is the one piece that differs per editor. `ContextoGuardado` already makes `seccionGuardada` virtual for the same reason. I could have `CopiaSecciones` call `PonerEstadoRejilla` directly, but that would tie the common code to the operator editor's state type. Instead `reponer` takes a callback given the section number, and here it calls `e.PonerEstadoRejilla(BarraEdicion, numero)`. `CopiaSecciones` is constructed from `e`. The Unión editor's state probably exposes its sections the same way, and that still needs a look when I wire it in. `guardar` simply forwards. `iProvisional` moves into the member initialiser list with the same value. `<map>` and `<vector>` are no longer used in this file and go.

The order inside the shared restore has to stay as it is: data before flags, flags before grids, and toolbars last. The callback must fire only for sections whose stored `bCambio` was true. Sections recorded with -1 rows must be skipped in the grid pass, and the rows-changed guard has to survive, or a rollback would select an activity. `Copia` is restored in `reponer` before the director line is set, which is unchanged.

A test should start a save that fails after a section has been copied and its rows altered. It should then check that the data, `bCambio`, `bAlta`, the row count and the current row come back, and that a section never passed to `guardar` was not copied. It should also check that the callback runs exactly for the sections that held changes, and that a grid throwing during restore does not stop the other sections from being restored.